The editor only understands GBK with CR LF. When you open a file in UTF-8, UTF-8 with BOM, GB18030 or UTF-16, it reads the raw bytes, and saving writes the document back in GBK, so the file's encoding and line ends get silently replaced. Opening should work for files in any of these encodings. The document should remember the file's encoding and line-end style and save back in that format. 保存为 should let the user choose the encoding and line ends. Before anything is changed or lost on the way out, the user should be told and asked.

Right now `openDocument` opens the path through `TextReader::open` and hands that reader straight to `readfile`. `saveDocument` writes `textToBytes(ctx.doc.doctext)` through `writeFileBytes`. So the only round trip is GBK with CR LF. `loadDocumentBytes` works the same way: it re-reads the file on disk with `TextReader` so it can compare the saved text. Nothing in `FileState` says which encoding or line ends the file came in, which means nothing can carry that format back out.

The `unicode/filetext` layer can already read bytes into a `ReadText`. That holds lines, a `FileFormat`, origins of composed characters, counts of composed characters and invalid bytes, and a mixed-line-ends flag. It can also write text in a given format and report what it couldn't keep. So in this file the work is mostly wiring. Opening should use `readFileBytes` and `readText`, then feed the lines to the reader through `openLines`. After that it stores `r.format`, the origins and the invalid count in `FileState`. If anything notable happened, it tells the user in a message box: characters were composed, some placeholders could not be decomposed, some bytes were not valid characters, or the line ends were mixed. `loadDocumentBytes` should take its format and origins from the file on disk the same way. `fileNew` resets all of this to a default `FileFormat`, which is GBK with CR LF.

I'm splitting saving in two. `saveDocument` writes in `files.format`. A new `saveDocumentAs` takes an explicit format, and both go through a single writer. For GBK the text is written exactly as held, with no report and no question. For every other encoding I first write with the origins and collect a `WriteReport`. I ask only if something would change: composed characters that have no Unicode character and would become description sequences, bytes that are lost, or invalid bytes read earlier. The invalid-bytes case only matters when this is a plain save of the same file in the same format. The dialog offers three choices: 照样保存, 保存为 GBK, 取消. If the user picks GBK I write again in GBK, because GBK keeps both composed characters and the original bytes. A successful write sets `files.format` and resets `invalidRead` to zero, since the file now holds what the document shows.

I considered always warning, or never warning. Always warning would nag on every plain UTF-8 save. Never warning would quietly destroy composed characters. Asking only when the report is non-empty avoids both problems.

保存为 needs two list boxes in the chooser, one for encoding and one for line ends. The encoding list comes from a fixed list of the encodings that can be saved, and the document's own encoding is preselected. The line-end list offers CR LF and LF, plus CR only if the document already uses CR. The list index matches the `LineEnd` value, so `FileOp_Click` can convert it back with a bounds check against `LineEnd::Cr`. `Chooser` gains these two list boxes and `FileContext` gains the `Composer`, so whoever builds them elsewhere has to supply both. The window caption should show the encoding and line ends whenever they aren't the default GBK with CR LF, so a UTF-8 file is visibly UTF-8.

Tests should check that each fixture reads with the right encoding, line-end style and text, and saves back byte for byte when the read was exact. They should also cover the cases where saving can't reproduce the file. A mostly-CR-LF file keeps its lone LF inside the line. A mostly-LF file saves with LF everywhere. A GBK file without a final line end gains one on save. Invalid bytes come back as U+FFFD. On the command side, choosing GBK in the prompt should produce GBK bytes, cancelling should leave the file untouched, and the chosen format should stick for the next save.